In Clock solitaire the game never registers a win. Every move takes a card from one foundation and tucks it under another, so the foundations never add up to the full 52-card count that other games use. A completed Clock layout should be recognised as won.

WinTest decides a win by comparing FoundationCards with 104 for two decks or 52 otherwise, with a special case for Aces Up. The Clock, which uses the roClockInsert foundation rule, only ever moves cards between foundations. Whatever FoundationCards counts, it probably never reaches that total in the way a win needs, so a solved Clock is never reported. I would rather check the layout itself than patch the counter. A solved Clock means every card sits face up on the foundation whose index equals its Value, and the number of such cards equals Deck().Count(). I'll put this in a const helper, ClockSolved, declare it in the header, and OR its result into won.

Edge cases: the helper returns false when the rules lack roClockInsert or when there are no foundations. It also returns false for any null, face-down or misplaced card. Because the Aces Up block assigns won afterwards, that game keeps its own test. Tests should cover a full Clock layout, one face-down card, one card on the wrong pile, and a short count.